The installer spells the names of its setup-folder and temporary files as literals in many places: the temporary folder prefix, the deciphered package file, the package copy, the shipped package, the readme and the setup program name. If one spelling changes or has a typo, the pieces quietly disagree. For example, the sweep of left-over folders could miss what startup creates. These names should each be written once and shared.

Today sweepLeftTemporaryFolders looks for left-over folders with the pattern "TarnwickInstaller.*" under the base. For each one it deletes the "_setupDEC" package before clearing the folder's entries. temporaryFolderName builds the same prefix separately, and isLeftTemporaryFolderName checks it separately again. Startup, shutdown and endStartUp each spell "_setupDEC" on their own. Nothing ties these copies together. If one of them drifted, the sweep would skip real left-overs or look for a package that never exists. I am putting the names in one shared package header: the folder prefix, the deciphered package, the package copy, the deciphered data, the shipped package, the readme, the item prefix and extension, and the setup program name. Every user refers to it.

In this file the search pattern becomes the base, a backslash, the shared prefix and "*". The package path uses the shared deciphered name. The literal values stay the same, so behaviour should not change. While I am at it, in the file with temporaryFolderName, I am replacing the local equalsIgnoringCase copy with asciiEqualIgnoringCase. A test should check that temporaryFolderName's output is accepted by isLeftTemporaryFolderName. It should also check that the names isLeftTemporaryFile accepts match what openPackage creates.